Several threading tests in the MIDI service suite say less than their names promise. The test that retrieve blocks until a message arrives only sleeps and checks a flag, so it passes even if the waiter has not reached the call yet. The test that every waiter sees the wake-up depends on a fixed 20ms sleep. The many-threads stress test only checks that something was received. The tests should prove that the waiters actually block, that the right message comes back, and that each reader gets every sender's messages exactly once, so that lost or duplicated deliveries make them fail.

Today BlocksUntilAMessageArrives starts a thread that calls retrieve(probe) and sets returned, sleeps 30ms, checks that returned is still false, sends a note-on and joins. If the thread is slow to be scheduled, returned is false only because the thread has not called retrieve yet, so the check proves nothing about blocking. It also throws away what retrieve returned, so it never checks that the wake-up delivered the message that was sent.

To fix the first gap, I have each waiter publish its thread id through currentThreadId() and wait on eventuallyAsleep(tid) before the timing check. Both probably come from the threadstate.hpp header I am including, and I still need to confirm that they behave as their names say. A thread that is asleep after storing its id is almost certainly inside retrieve's wait, so the test now checks the waiter while it is parked. I keep the short sleep after that, because it still checks that the waiter does not return early. I keep the result in got, assert a single record with status 0x90 and data1 60, and turn the send into an EXPECT, so that a failed send still reaches the join instead of leaving a thread hanging.

EveryWaiterSeesTheWakeUp has the same weakness. A 20ms sleep does not ensure that all three waiters are in retrieve before the link and the stop message go out. A waiter that arrives late would not count as woken. I give it an array of three atomic thread ids, one per waiter, and wait for each waiter to be asleep instead of sleeping for a fixed time. The loop runs over the array by reference, so each lambda captures its own slot.

The stress test only asserted received > 0. I want it to check delivery exactly. Each sender s sends kPerSender note-ons with data1 = s and data2 = 1, and every third one is held until now+1. Each reader counts them per sender in received[r][s], and counts anything unexpected in others[r]. One edge case matters here: a reader only sees messages that arrive after its first retrieve, so a sender that starts early could send messages a reader never gets. I therefore add a registered counter that a reader bumps after its first retrieve returns. The main thread keeps sending control changes (0xB0) in an eventually loop until both readers have registered. The readers ignore 0xB0 messages, so these primers never affect the counts.

Stopping needs care as well. Held messages leave only when the timer reaches them, so after the senders and the linker join, I wait with eventually for up to 20s until every count reaches kPerSender, and only then send the stop message. Otherwise a reader could quit before the held messages arrive. The reader returns on the first record whose source is stop, so nothing after it is counted. In the end the test asserts an exact kPerSender for every reader and sender pair, and zero in others, with messages that name the reader and the sender. A duplicate or a lost message now fails the test, where before it did not.

I need std::array for these arrays. I also use std::exchange for the first-retrieve flag, which comes from <utility>, so I should check that the file already pulls it in.